The About dialog and several other Win32 components free their fonts, icons, brushes, pens and registry keys by hand, each at its own place. Releases are easy to miss, and the order against window destruction is fragile. These resources should release themselves automatically, and only after the window that uses them is gone.

Right now TAboutDlg keeps a raw HFONT productFont_ and a raw HICON icon_. FormCreate loads the icon and CreateVersionPage builds the bold font. The destructor calls DestroyWindow and then DeleteObject and DestroyIcon by hand. Neither WM_SETFONT nor STM_SETICON hands ownership to the control, so the dialog has to keep both alive until its window is destroyed, and free them only after that. I want owning members instead: TIconHandle for the icon and TGdiObject<HFONT> for the font, both from win32/system/Handles.h. Call sites then use reset() and get(), and the destructor loses its manual cleanup.

The ordering still has to hold. The destructor body runs DestroyWindow, and members are destroyed after the body finishes, so the font and icon are freed after the window. I'll leave a comment saying so. The same wrapper approach goes into the registry read in ReadDisplaySettings, the HTTP label's styled font, the application font, the tray icons, the remind form's caption font and the painting helpers. A test should check that the dialog can be created and destroyed repeatedly without leaking GDI or USER objects.